Importing a large file of charts takes too long, because every chart is made durable on its own. It should import all the accepted charts together, while keeping today's promise that a crash or a kill leaves every chart file whole or absent and that a second run finishes the job. Callers such as a progress display should also get an optional progress report while the charts are being put in place.

Today `ImportarCartas` goes chart by chart. It notes the destination in the hidden journal, then writes that one file whole through a temporary file, probably with a flush of its own each time. That per-file flush is the likely cost. Dropping it would lose the guarantee, so I'll batch the work instead. Every chart first goes whole to a temporary file. All of them are then flushed to disk at once. Only then does each get its name, and after each one is in place I call the optional callback with how many are in place so far. The callback defaults to empty, so existing callers don't change.

A kill during the first phase now leaves hidden temporaries behind. The journal therefore has to record them as "t TAB temporal" lines next to the "índice TAB archivo" lines, so a later run can find them. `LeerDiario` returns both kinds of line, and `Destinos` keeps using only the destinations. A torn last line is still ignored. A kill during naming leaves some charts named and the rest as temporaries. The rerun should report the named ones as `yaEstaba` and write the rest. The test has to kill the child at both moments. While writing, the parent kills it once more than `kPuestas` hidden files exist. While naming, the child kills itself from the callback once `kPuestas` charts are in place. After either kill the test should check that every visible chart is whole and that a second run completes the set. I'm raising `kCartas` to 800, probably so the writing phase lasts long enough to be caught mid-way.